When the game runs under a file-size limit (as set by `ulimit -f`) and a save write goes past it, the process is killed by a signal. It does not exit normally, and the player's progress is lost. Such a write should fail like any other disk error. The game should keep its saves intact and still exit with code zero.

The Application constructor does nothing about SIGXFSZ before starting SDL. Under POSIX, the default action for SIGXFSZ is to terminate the process. So when a write at exit crosses RLIMIT_FSIZE, the process dies by signal in the middle of the save. It never gets to handle an error or return its normal status. Setting the signal to SIG_IGN makes the kernel fail the write with EFBIG instead. Our save path can then treat that like any other write failure and probably keeps the existing file. I am doing this in the constructor, before SDL_Init, so it covers every write the program makes. The other option is a handler that sets a flag, but that adds nothing, because the error already arrives through the write call. I'll add a short comment saying why. I also need to include <csignal>.

The test should start the program with a legacy slot that gets merged into the game's file. Once the start write exists, it caps the file size to a few bytes with prlimit and then sends SIGTERM. It should check that the process exits normally with code zero, not by signal, and that both the legacy file and the merged file still hold their earlier contents. It should also check that no ".sol.tmp-" files are left behind in the save folder. The exit-save code itself may need a look to confirm it cleans up temporary files when a write fails.